The listing tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter produces, and includes are out of order. Running the formatter leaves a noisy working tree, and that hides real changes in review. The files should come out clean after formatting, with no change in behaviour.

In this test file, the EXPECT_EQ in TheDocumentsLanguageGivesTheWords compares two std::tie tuples of the five ListingWords fields. Its first argument is kept on the macro line, and the second argument's line runs too long. The formatter wants the macro opened on its own line with both tie calls indented beneath it. The cases table in PrintCommandReportsPrinterErrors has the opposite problem. It is broken early, but the first brace initializer fits after the opening brace, so the formatter keeps it there and aligns the second one under it. Neither change touches the values or the order of what is compared.

The same pass also touches other files. It rewraps the long return in ParseSignalKind, rebalances the stream chain in PrintTo(Channel), rewraps calls in the corpus test, and sorts includes alphabetically. I am re-running the formatter rather than hand-editing, so the result is exactly what the tool emits. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should report no diffs.